Button, checkbox and menu labels in the capture window are taken as mnemonic markup. A title with an ampersand loses that character, and the letter after it is underlined and becomes a keyboard shortcut. Command buttons, section toggles, inspector toggles, mode buttons, capture menu entries and the feedback menu items should all show their titles exactly as written. Labels must read correctly, and stray shortcuts must not appear. While touching the icon helper, the fallback icons shipped with the app should be named by their full resource path.

In CaptureDocumentView, commandButton passes its title straight to QToolButton::setText. Qt reads a single "&" in that text as an accelerator marker, so a title containing one shows up mangled and quietly gains a mnemonic. The same pattern exists in the inspector's section toggles and checkboxes, the workspace header's mode buttons and capture menu, and the feedback actions. I want one small shared helper, probably one that doubles ampersands, applied at each point where a plain title becomes widget or action text.

I escape at the point of display rather than in the title data. The raw title also feeds other things: the inspector uses it as the object name and tooltip, and its bold/italic/underline buttons set their accessible names from it. Those must keep the unescaped string. In commandButton the help tooltip and the icon setup stay as they are; only the text goes through the helper.

Separately, the local symbol helper builds the shipped fallback path from a bare name with a format string. I change its second argument to take the full resource path, such as ":/icons/hourglass.svg" or ":/icons/text.viewfinder.svg". Call sites then say exactly which file they depend on, and they match the inspector's trait buttons, which move to full paths too. With an empty path it still returns the theme icon only.

A test should create a command button whose title contains "&" and check that the label shows the ampersand and that no mnemonic is set. It should also check that the extract-text icon still falls back to the shipped hourglass and viewfinder icons when the theme lacks them.